If an admin edits a user's password (or MAC address) by hand in the [Users] section of Quorvane.ini while the program is running, the change does not last. The next time anything else in that user's record is written, the password the program already holds is written back over it. That happens on a rename, a limit change, setting the user's group, a group-wide set, or toggling the user's disabled state. The hand-edited password also never starts letting the user in.

A hand-edited password should survive every write of the record that does not type a new password, and it should take effect. A password typed on the user page should still win. A file that is only half written at that moment must never have its password go live.

Right now every write of a user record is built from the program's in-memory copy. `ApplyUserPage` always takes `password_->text()`, and that text was filled in when the page was shown. Both `BtSetUserGroupClick` and `BtSetUsersGroupClick` format records from copies of the live users. After the write, `CopyGroupLimitsToLiveUser(login, ...)` copies only the group limits into the running user. So whatever was put into the ini by hand is overwritten by the password the program already holds, and the running user never picks it up.

I'll add a helper, `TakeHandPassword`, that runs just before a record is written. It reads the user's line from the file and takes its password field, but only when the file reads back whole and the field is there. If the record is missing, too short, or in doubt, the running password stays. `CopyGroupLimitsToLiveUser` will take the written `conf_user` instead of just a login, and copy its password into the live user along with the limits. That way, what was written is what runs. `N25Click` in the users page writes records the same way, so it gets the same treatment: it takes the hand password first, then sets the live password under `hMutexUsers` once the save succeeds.

The user page needs to know whether the password was actually typed. I'll track `passwordTyped_` from `textChanged`, counting only changes made while `filling_` is false. It is reset in `ShowUserPage` and again after a successful apply. The MAC button clears the field outside of filling, so it counts as typed, which is what we want. A new user always uses the field. Otherwise, I'll start from `LiveUserPassword`, falling back to the page copy when no live user has that login, and then let the file override it. The field's text could be older than what the running user now has, so the live password is the better fallback when the file is in doubt.

A test should cover a hand edit followed by each of these: renaming the user, changing a limit, and changing the group. It should also cover a password written in scrambled form by hand, which has to come out plain. After each, the test checks that the file keeps the hand password and that curl logs in with it. A password typed on the page must win over the hand edit. A record torn mid-field by a writer still holding the file must not go live.